When the frame provider's source has a frame size that cannot be allocated, refresh leaves the previous output frame in place. Afterwards the provider reports and stores that old frame as if it came from the new source. When not even a plain copy of the source can be sized, the output should be empty, with no frame and zero width.

In TStandardFrameProvider::refresh, the no-processor path is also the fallback when the processor's output size cannot be had. It calls output.setDimensions with the source's planes, width and height. If that fails, it just returns. Whatever the output held before survives: the frame, its dimensions, all of it. So getFrame(kColor) still hands back the earlier source's frame, and store would probably write it out as the active frame. The fix is to call output.clear() before returning on that failure. That matches what refresh already does when there is no source, which the header comment describes as emptying the output. Keeping the old frame, or clearing it with the transparent index, would leave stale or wrongly sized data, so emptying it is the honest state. I'll update the header comment to match.

For the test, I refresh with a small 2×2 source first, then switch to a source sized 32768 by 2147483647. The test asserts that setDimensions on that source succeeds. It then checks that, after a refresh, getFrame(kColor) is null and getFrameWidth() is 0. Under AddressSanitizer the impossible allocation aborts instead of failing, so the test skips there.